The randomized tests, such as the OLE date-time check against the standard calendar, always run with one hard-coded seed. They never explore beyond that one sequence. We want a way to vary the seed across runs while keeping today's seed as the default, so failures stay reproducible.

Today RandomMomentsAgreeWithTheStandardCalendar builds its std::mt19937 from the literal 3. It then draws days between the year 100 and 9999 and seconds within each day. Every run therefore checks exactly the same moments. The same pattern appears in the folder-list fixture (seed 7), the list and tree conformance tests (11 and 7), and the DAO walk model (seeds 1 through 12). I want one shared helper, TestSeed, in a test-support header. It takes the current literal as the default, so the old behaviour stays the same when nothing overrides it, and it probably lets the run supply a different seed.

Here the edit is just the include and wrapping 3 in TestSeed(3). The ranges and distributions stay as they are. Other tests need small follow-ups. The DAO loop has to count twelve seeds starting from the chosen one. The tree test's final check on items.size() only held for the old sequence, so it should check the peak count reached during the run. A test should confirm that the default seed still passes everywhere. Seed override is probably worth trying as well.